The sources no longer agree with the project's formatting rules. Lines run past the agreed column limit, access specifiers such as `protected:` sit flush left instead of indented two spaces, single-statement `for` and `if` bodies share a line with their header, and some include lists are out of order. Running the formatter over the tree produces a large unrelated diff, so real changes get buried and review suffers. Bring the affected files, including the property bar test, into line with the formatter's output. Behaviour must stay exactly the same.

The property bar test is a small fixture, `PropBarTest`, built on `app_testing::QtFixture`. It has a `Types()` helper that collects the combo box labels and an `Activate()` helper that relays `DocumentActivated`. The logic is fine. The layout is not. `protected:` sits at column zero and is followed by a blank line. The `for` loop in `Types()` keeps its body on the header line. The expected `QStringList` literals run well past the column limit the rest of the tree now follows. The map list is aligned in uneven columns of six that no longer match what the formatter produces. The same drift shows up in the unpack table, the mission CLI and the pak CLI test, so this is a whole-tree pass and not a one-file fix.

I could hand-wrap only the longest lines, but that drifts again the next time someone runs the formatter. Instead I'll take exactly what the formatter emits. That means a two-space indent on access specifiers, loop bodies always on their own line and `if` bodies on their own line when they don't fit, and long brace lists wrapped at the limit. The map list becomes three labels per row with aligned columns, and the last row has just two entries.

The risk with test files is changing an expected value by accident. Every string in the two `EXPECT_EQ` lists and in `map` must keep its spelling and its order, because the tests compare ordered `QStringList`s. I'll check "Humans (equipped)", "Complete Buildings" and "Camera Path" in particular, since the wrap points fall near them. The relay string "relay:1129:1:0" and the `currentIndex()` check stay untouched.

No new test is needed, because nothing observable changes. What should pin this down is that the existing `PropBarTest` cases and the other suites still pass unchanged. A formatter check run on the tree should also come back clean, which probably means running it in dry-run mode over everything touched, not just this file.